Passing a key file on the command line through process substitution (`-k <(command)`), or from a FIFO, pipe or device, does not work today. The key reader only opens regular files, and a FIFO can be read only once. The command line should accept such key sources, so users can pull keys from commands without writing them to disk first. The window should keep refusing them.

Right now readKeyFileLines opens the path with InputFile::open and reads up to KeyFileBytesRead bytes with readFromStart. That is fine for a regular file but gives nothing for a FIFO, and the lines are parsed straight from that buffer. There is a second problem in the private-key path. loadPrivateKey has already read the whole file to look for OpenSSH or PEM markers, and it then calls loadKeyFile, which opens the path again. With a FIFO that second read finds the data already consumed.

So I am adding a `streams` flag that defaults to false. The window's callers stay as they are and keep refusing streams. With the flag set, the reader goes through StreamInput and loops over read until it has KeyFileBytesRead bytes, reaches end of stream, or gets an error. An error means nothing is returned. I am splitting out the parsing from bytes as keyFileLinesOf, which still caps its input at KeyFileBytesRead, and the checking of lines already read as checkKeyFileLines. Then callers holding bytes can reuse the same logic instead of reopening the path, and loadPrivateKey can pass its text to loadKeyFileBytes. loadKeyFile sets streams to true for the command line. Tests should check that a FIFO key loads for both roles, that short reads are gathered into full lines, that input longer than the cap is cut at KeyFileBytesRead, and that a read error still gives Unreadable.